Several editor forms each carry their own private copy of a small "set a flag for as long as this block runs" helper, and each button click handler repeats the same try/catch that keeps errors from reaching the host. These copies must stay in step by hand. The behaviour should live in one shared place, with every form using it unchanged: flags are still reset on early exit, and clicks still never leak an error.

In the intermediate-correlation form, an anonymous-namespace FlagScope sets a bool in its constructor and clears it in its destructor. Form_Activate uses it around loading_ while the combo, grid and virtual frame are filled, so the row-change and status-change reactions wait. Other files hold the same struct under the name LoadingScope, plus an ad-hoc Guard in CodeEditBox::runAcceptance, and those copies differ in whether copying is deleted. BUT_CHIUDI_ButtonClick wraps the close check in a try that catches std::exception and discards it, and sibling handlers do the same. I plan one kit::FlagScope header and an editor::withinHandler that is noexcept and swallows std::exception. That keeps the RAII reset that trap steps depend on when a step leaves the procedure. Catching only std::exception matches what the handlers catch today.

Edge cases: the flag still goes to false on exit, not back to its earlier value. Nested scopes on the same flag would clear it early, as they did before, so the callers should probably still get a quick look. Every file that had a copy needs the include and the kit:: qualifier, except inside namespace kit. Tests should pin that the flag is true inside the scope and false after an exception unwinds it. They should also check that withinHandler lets no std::exception escape and still runs the handler.